Today the screen description lists controls that no one could actually see: ones off the screen or clipped away, and ones painted over by a picture or a filled view. It also lists a back button twice, once under its title and once as "Back". The text should list only what an eye sees, and each control once. A "Back" alias must still work with `tap`.

In text() I skip commands, targets of other layers, names already seen or named by lines, and owners that coverOf says a finger would meet something else on. That is a test about touch, not sight. A view clipped by an ancestor, lying outside the window, or sitting under an opaque image view or a filled background still gets listed. I want a static seen(view, rect) that checks the middle of the view's visible part, or of a given rect in the view's coordinates. That part has to fall within the window and every clipping ancestor, with no window, cover or painted view in front of it. A view outside any window counts as seen, so tests that build loose views keep working. For paint I count a view's alpha times its ancestors' alphas, with zero if any of them is hidden. An image's content rect or a background fill at half opacity or more hides what is behind it. Pictures need the UIImageView header.

For the back button I add addAlias. It registers the alternative name through addTappable, so tap still resolves it, then flags the target alias so text() skips it. A test should pin these: a clipped or painted-over button is not listed, an alias is still tappable, and an alias is listed once.